The capture pin streaming test builds its pipeline on a general-purpose filter graph. It also needs a full fake sink filter that has to be added to the graph as a second filter before the capture pin can connect to it. The recording pipeline does not work that way any more. The source filter's pin connects straight to a plain receiver, inside a graph built specifically for recording. The test should exercise that same path, so that it checks paced sample delivery and end-of-stream through the structure the recorder really uses.

Right now the streaming test makes a FilterGraph from a ManualReferenceClock. It adds the TavrinFilter source and a FakeSinkFilter to that graph and then connects the source pin to the sink's input pin with ConnectDirect. StreamingGuard holds a reference to a shared_ptr<FilterGraph> so it can send a stop and join the streaming thread when the test ends. All of that is tied to the generic filter graph. The recorder now uses a RecordingGraph that links the capture pin to a receiver object, and that receiver is not a filter inside the graph. So the test is covering a setup that production no longer uses.

I'll switch the test and its helper over to RecordingGraph. StreamingGuard changes its reference type, and nothing else about it needs to change. The graph is built with nullptr as its first argument and the clock as its second. That first parameter is probably a recorder or owner that this test doesn't need, and I should confirm that the constructor accepts null. The sink becomes a FakeReceiver. It is no longer added with AddFilter, and ConnectDirect takes sink.get() in place of &sink->pin. The fake header and graph header includes change to match. I'll leave the source's AddFilter call and the setArea call as they are. One option would be to keep FakeSinkFilter and wrap it in some adapter, but that just keeps test scaffolding the production path no longer has. Other tests that use FakeSinkFilter or FilterGraph still need a look.

The test should still pin down the same behaviour. ConnectDirect returns S_OK, the pin reports IsConnected afterwards, samples come out paced by the manual clock, and the stream finishes with end-of-stream. The guard still has to stop the graph on every exit path so that the streaming thread never hangs while waiting for frames.